The key-name tests are long and repetitive: a fixture, one expectation per line, and separate tests for "known" and "unknown" cases of the same function. They also do not pin down how forgiving script key names should be. A script writer should be able to name a key in any case, with spaces or underscores, by its own name or a common alias such as "return", "esc" or "page_up", and get the right key code. Nonsense names should still give 0. I want compact, table-driven tests that state this behaviour, so a regression shows which entry broke.

Today the key tests use a `KeyNames` fixture that creates an HGE in `SetUp`, releases it in `TearDown`, and wraps `Input_GetKeyName` in a `Name` helper that returns a `std::string`. Three tests cover it: letters and digits name themselves, a handful of special keys have readable names, and unknown codes give "?". `KeyCodeFromName` gets two more tests, one for valid names and one for unknown names. Each holds a long run of near-identical `EXPECT_EQ` lines. There is also a `MapFileName` test about backslashes becoming slashes. Both the fixture and the repetition are more structure than these checks need.

What is missing is coverage of name matching as scripts will use it. The current cases show that case does not matter ("z", "escape", "f7"), but nothing says that "numpad 9" with a space, "page_up" with an underscore, or aliases like "return" and "esc" should work. I will state the rule in a comment: any case, spaces and underscores ignored, and either the key's own name or a common alias. Then I will put those spellings into the table. Before relying on this, I need to check that `KeyCodeFromName` actually strips spaces and underscores and knows these aliases. If it does not, I have to extend it so the table passes.

For structure I will use one plain `TEST` per function, each driven by a const array of pairs. For `Input_GetKeyName`, the digits and letters become a loop over a single string of "0..9A..Z" that compares each character with its one-character name. The special keys and the unknown codes share one `{code, name}` table. That table holds Space, Enter, Escape, Left, Backspace, F1, F12, Numpad 0 and Numpad 9. It also holds 0, 0xFF, -5 and 100000, each mapping to "?". Because the function returns a C string, I will use `EXPECT_STREQ` directly instead of wrapping it in `std::string`. Each table expectation streams the key, or the name for the reverse direction, so a failing row identifies itself. I will wrap the tables in clang-format off/on so the rows stay dense and readable.

The edge cases worth keeping are the out-of-range ones. These are a negative code, a code far above any table, code 0, and 0xFF. For names, they are the empty string, "F13" and "NUMPAD10" (just past the real ranges), "AA" (two letters), and "?" (the very string returned for unknown codes, which must not round-trip to a code). These all sit in the same table as the valid names, with expected code 0. The `EveryNamedKeyRoundTrips` test stays as it is, including its lower bound of 26 + 10 + 10 + 12 + 4 named keys.

Without the fixture, the name test creates the HGE itself and releases it at the end. That is fine because it uses only non-fatal `EXPECT`s, so the release always runs.

The `MapFileName` check leaves this file. I still need to confirm that path mapping is covered somewhere else, or decide it is no longer needed, rather than silently losing it. The same consolidation is happening in the scenario tests around this file: shared helpers, table rows and fewer lines per test. So this file follows the same style and does not invent its own.